The chart reader ignores long-note and stop-sequence data. Charts that rely on #LNTYPE, #LNOBJ and the long-note channels, or on #STOPxx definitions with channel 09, load with those objects silently dropped, so holds become taps or vanish and stops never pause the scroll. We want both features read when the player turns on the LONGNOTES and STOPS settings, and left exactly as today when they are off. Stops need to work however the file orders its definitions and uses, and nonsense stop lengths must not break playback.

Today `ChartReader::handleHeader` goes straight into its own string compares (MIDIFILE and the rest), and `handleData` goes into its normal-note handling, which subtracts 20 from channels above 30. Nothing recognises LNTYPE, LNOBJ, STOPxx, channel 09 or channels 51 and up, so that data is lost or dropped. I want one early hook in each function that claims only the extension data and returns true, so the existing paths stay untouched. Each hook checks `options_.longNotes` or `options_.stops` before it claims anything. With both switches off, nothing is claimed and behaviour is the same as now.

Stops can't be resolved as they are read. A channel 09 cell names a #STOPxx, and the definition may come later in the file, so I collect `StopMark`s (measure, position, number) as the lines arrive. Lengths go into a `stopLengths_` table indexed by the base-36 pair. After the read loop, `addStops()` pushes the real stops into `chart_.stops`. That runs once, after every line has been handled. A length of zero, a negative length or a non-finite one produces no stop, and any length is capped at 1e9 before it becomes a float. For long notes I record marks per lane in a `LongNoteSource`, along with `lnType` and the `endObjects` bitset for LNOBJ. Each mark gets an end: the next cell's position, or, for the last cell of a measure, position 0 of the next measure. Pairing marks into real holds is left to whoever consumes `longNotes()`. Channels above 50 map to a lane through `laneOfChannel(channel - 40)`. If no lane matches, the channel falls through to the old handling.

Other parts have to follow. The header needs the new options and members. The arrangement step must scale long-note ends against their own measure's length, scale and sort `chart.stops`, and count `endMeasure` when finding the last measure. Chart info can report counts of long notes and stops behind switches.

Tests should cover a few cases. A stop whose #STOPxx comes after its channel 09 use must still land. Zero, negative and NaN lengths must yield nothing. A last-cell long-note mark must end at the next measure, position 0. With the switches off, the chart must come out identical to before.